Today the only clouds the simulator can serve are its built-in demo cloud and the generated ones. There is no way to capture what a real vCloud installation looks like and replay it offline. When a problem shows up against a customer's cloud, it cannot be reproduced without that cloud. I want the tool to save what the bridge reads from a cloud into a directory, and then have `vcloud-bridge sim` serve that saved cloud. The saved copy must never hold passwords or tokens. By default it should hide identifying values, so a recording can be shared.

The command table in Commands() lists every subcommand. Each entry carries its name, aliases, usage, summary, long help, options, positional bounds, a flag and a handler. The "sim" entry takes no options of its own and passes up to 20 extra arguments straight to the simulator after `--`. Nothing else in the table can write a snapshot of a cloud, so I am adding a "record" entry. It takes exactly one positional DIR, has the flag set to false like "sim" and "help", and is handled by a new CmdRecord declared in the header. Its long help has to state the contract plainly. It logs in like any command, and with no --server it records the built-in cloud. DIR must be new or empty, and index.txt lists the answers. Pseudonyms are used unless --exact is given. Tokens, passwords and cookies are never saved. A walk whose query pages don't add up is retried once, then marked incomplete and the command fails. The options are --exact, --map FILE (kept outside DIR because it undoes the pseudonyms), a repeatable --org, and --max-vms N, which marks the recording as limited.

For the replay side, I could tell users to pass `-- --load DIR` through the pass-through arguments. A first-class --load option is better: it is documented, and CmdSim can both forward it and adjust the "Try:" hint. A recording holds no passwords, so the sim help has to say that recorded users log in with any password, and the hint should name no demo user.

Tests should pin down several things. `record` rejects zero or two positionals. `sim --load DIR` puts --load first in the simulator's arguments. The help text for both commands lists the new options.